Media filtering breaks down when it is used from more than one thread. Picking an item's best resource, filtering a list for the current devices, changing an item's URI or resources, and registering or unregistering player devices can all happen at once, and these must not deadlock, corrupt state or lose updates. Separately, once the last player device is unregistered, no playable codecs should remain, and the best-resource choice should fall back to the first sorted resource, as it does when no codec information exists. Both behaviours matter because device discovery and UI work run on different threads.

Today the device registry, the items and the lists each guard their own state, or some of them guard nothing. I need to check exactly which locks exist. Calls cross these boundaries. bestResource on an item consults the registry's playable codecs. filterForCurrentDevices walks a list and asks each item. Registering a device probably recomputes the playable codecs. If one path takes the registry lock and then an item lock, while another takes them the other way round, two threads can deadlock. If a path takes no lock at all, addResource can race with the sorting or choosing code. I also suspect unregistering the last device leaves stale codec data behind. That would explain why the choice does not return to the first sorted resource.

I would rather fix one lock order than wrap everything in a single global mutex. The order is item, then list, then registry. A global lock would serialise unrelated items and make list filtering block device discovery for no reason. The fixed order keeps locking fine-grained. Anything that needs the registry takes it last and holds nothing of a higher rank while doing so. The edge cases are playableCodecs when no device is registered, and repeated register/unregister of devices with the same name. The registry must end up empty in both cases. Callbacks or notifications fired while a lock is held need a look, because they could re-enter in the wrong order.

For tests, I first extend the existing best-resource test. After the only matching device is unregistered, playableCodecs is empty and chosen() is "a" again. Then I add a stress test with four threads released together. One calls bestResource, one filters a list holding the item, one sets the URI and adds a resource every 30th round, and one registers and unregisters a device. Each runs 300 rounds. It must finish without hanging and leave no registered devices. The item must hold exactly 12 resources, the 2 it starts with plus 10 additions, which shows no add was lost.